The favicon store handles large favicon files poorly. Whenever a row asks for a host that wasn't preloaded, or an icon has been pushed out of memory, the whole file is read and parsed again. All preloading runs as one background task, so a row's icon can wait behind every shown host being decoded. The whole file also sits in memory during each read. Each version of the file should be read through only once. After that, any icon it holds should be decodable cheaply, and what a row asks for should come promptly, ahead of preloading.

Today `load()` pulls the whole file into memory with `readData` and parses it in one `write_some` call. The handler copies a "default" string only for hosts in `wanted` (shown hosts not yet considered) or `asked`. For every other host it just records a hash in `held_`. When the version is unchanged and a host is neither decoded nor known to be unavailable, the next run reads and parses the file again from the start. A row asking for a host that was never shown therefore costs a full pass. So does re-drawing an icon that `evictLocked` dropped. Everything a run decodes also happens inside that one task, so an asked icon only arrives after the preload finishes.

The root issue is that the parse produces answers only for the keys requested at that moment, and they are thrown away after. I want the pass to produce a map of where each host's data URL lies, so any later decode is a single positioned read. The file is processed in 64 KiB pieces with `write_some(true, ...)`. In `textPart`, the handler compares each string part's pointer against the current piece. Boost.JSON hands unescaped runs straight from the input, but escapes come from its own buffer. A "default" value whose parts are all in the piece and contiguous gets a `Place` with an offset and a `uint32_t` length. Anything escaped, split oddly, or longer than `UINT32_MAX` is kept as a copy in `copies`. Since copies should be rare, memory stays around one piece plus the index.

I also have to keep the opened file around. After the pass `file_` holds it, and `decodeFromFile` uses `readAt`. The file could be replaced between `fileSignature(location)` and opening it, so I record the signature of the opened file instead. For that, the signature header needs an overload that takes a `struct stat`. `held_` becomes `places_` keyed by the real host string, so `image()` no longer depends on a hash. If a repeated key ends without a data URL, its place is erased, so the last occurrence still counts. A failed read, a partial parse, or a top level that isn't an object yields a `Version` that is not readable. I then drop the file and keep the places empty, so every host reads as absent until the signature changes.

For responsiveness, `work()` decodes the asked hosts first without regard to room. It then takes at most `kPreloadBatch` hosts from a `preload_` deque, decodes them while `decodedBytes_` is under the limit, and reschedules itself if any remain. If the limit is reached, the rest of the preload is dropped, and those hosts come later when asked. On a new `shown` source, hosts no longer shown leave `preload_`, and `planned_` stops a host from being queued twice. A new version clears both. Eviction moves into `insertLocked` and never drops the icon just inserted, so an asked icon always lands even if it alone is over the limit. I also lower the background queue's thread priority, since preloading is work nobody waits on. One more detail: `shown_` is now always moved out, and `shownKeys` is only called with a non-null source.

I considered simply re-parsing with a wider wanted set. But the cost would still scale with file size on every miss, which is exactly what the header comment promises to avoid.

Tests should pin three things. First, a host asked for after the first pass is decoded without going through the file again. Second, with 40 shown hosts and one asked for, the work runs in three tasks, the asked host is decoded first, and arrivals are signalled once per task. Third, stepping one task at a time, an asked icon comes before the next batch, and hosts removed from `shown` are no longer decoded.